The File menu only offers Open, Save As and Exit, and that is not enough for everyday use. There is no plain Save to the current file and no way to start a fresh design. Open throws away unsaved changes without asking. The title never shows that the design has unsaved changes. Opened and saved files are not remembered for a recent-files list. A name typed without an extension is saved without ".odr". A file with a line the program does not understand is accepted silently.

Wanted: "Neu" and "Speichern" commands, and a question before any work is discarded. The title should show a mark while the design differs from its file. Files should be recorded as recently used, and saves should get the .odr extension. A file with an unknown line should be refused with a message that names that line.

Today `OnFileOpen` goes straight to the file dialog, so a changed design is lost without a word. Only Exit goes through `ConfirmLeave`. `SaveAs` does everything in one body: it runs the dialog, opens the sink, writes, commits, sets the title, stores `m_fileName` and calls `MarkUnchanged`. `IsModified` compares only the field texts and the mains frequency. Nothing tells the platform when the modified state flips, so the title cannot carry a mark. `LoadFile` applies whatever configuration it gets, even when the reader stopped at a line it did not understand.

For Save I split the tail of `SaveAs` into `SaveTo(path)`. Save As then runs the dialog and calls it, and `OnFileSave` calls it with `m_fileName`. When there is no file name yet, `OnFileSave` falls back to `SaveAs` with the usual initial name. `SaveTo` also reports the path through `m_platform.FileUsed`, and so does a successful `OpenFile`, which gives the platform what it needs for a recent-files menu. The save request gets `defaultSuffix = "odr"` so that the Open dialog's filter later finds the file. The open request leaves it empty.

For New I could apply the start-up values to the existing supply. That would be wrong, because its centre tap doubles the winding voltages as they arrive. So I detach the alerts, build a fresh `CPowerSupply`, attach it and apply the start-up values. I also clear `m_extras`, `m_fileName` and `m_shownTarget`, restore the window title and put both spins back to rest. Then I recalculate and mark the design unchanged. New, Open and a new `OpenFileAsked` (for the recent list) all ask `ConfirmLeave` first. When the user keeps the design, Open still recalculates, just as it does after a cancelled file dialog.

The title mark needs a change signal, not a poll. `ShowModified` compares `IsModified()` with a cached `std::optional<bool>`, so the first call always reaches the platform, and it calls `SetModified` only on a change. It runs at the end of `Recalculate` and inside `MarkUnchanged`. It also runs in `SetExtras`, which deliberately runs no cycle. Those extras (mains tolerances, chosen parts) now come in with `LoadFile`, go out through `WriteConfiguration`, and count in `IsModified` against `m_unchangedExtras`. The header, the config writer and the platform interface all have to grow to match.

For a refused line, `LoadFile` builds the message from `kUnknownLineMessage` through `WithPath`. It then replaces `%2` with the line number and `%3` with the line text. The text is cut to 60 characters, with "..." appended when it was longer. It shows the message with the stop icon and returns `nullopt`, so the title, model, extras and file name stay as they were. One consequence is that a fifteenth line like "Extra: 1" is no longer treated as no frequency. It is refused, and so are "netzf: 60" and "NetzF=60".

The tests need to pin several things down. The existing test that opens over a changed design now sees two questions instead of one. The fifteenth-line cases change as described above. A new test should cover the following: Save without a file uses the dialog with suffix "odr" and records the file as used. Save with a file writes without a dialog and clears the mark. New answered with Abbrechen keeps the values and the title. New answered with Nein restores the start-up texts and 50 Hz and leaves no file name. New over an unchanged design asks nothing.